Two places write into the product master by product name and hold their own copies of the same logic. Saving a stock table (entry在庫表) and saving the product list (entry商品情報) each look up the first product with the given name, then overwrite it or add a new one. The copies can drift apart over time. I want a single shared way to write a product matched by name, used by both. Each caller must keep its current behaviour, including the stock table's rule that a line with no code keeps the stored code.

Today entry在庫表 prepares three statements inline. The first selects the lowest id in 商品マスタ with a matching 品名. The second updates that row, with code set to coalesce(?, code), because a stock line entered by name carries no code and must not wipe the stored one. The third inserts a new row. entry商品情報 has the same three statements, but its update sets code plainly. The list edits the code directly, so an emptied code there should be written as is. Apart from that one choice and the column order, the two copies are the same find/update/add sequence.

I'm moving this sequence into the products module as a small writer object. Its constructor prepares the three statements once, and its write method takes the code, name, unit, price, proper and category for each row. The code expression is the only real difference between the callers, so I'm passing a flag for it to the constructor. That is simpler than a callback, and simpler than leaving two near-copies. The writer runs inside the caller's transaction and opens none of its own. Here I pass true for the stock table. Its argument order differs from the old inline update, so I have to map proper and unit carefully. The empty-name guard in entry商品情報 stays in that caller, not in the writer. The stock table never had such a guard.

A test should save a stock line with a null code over an existing product and check that the stored code survives. It should check that the list writes a null code through. It should cover a new name being inserted, and that with duplicate names only the lowest id is updated.